Several helper functions carry cryptic or inconsistently cased names, such as trimz, ToZenkaku, IsInteger, IsValidMailAddress, SendOneMail and Status. Readers can't tell what they do, and callers mix styles. Rename them to clear, consistently camelCased names that say what they do. Behaviour must not change.

In this file, codeAsNumber strips ordinary blanks, then ideographic spaces via trimz, then ordinary blanks again. The export row writes com1 and com2 joined, each passed through trimz. The name trimz hides what it does: it removes only leading and trailing ideographic spaces. Its siblings trimzleft and trimzright are just as opaque, and helpers like ToZenkaku and IsInteger are PascalCase, out of step with the rest of the code. I'm renaming trimz to trimFullWidthBlanks so each call reads as what it does. Adding a wrapper or alias would leave two names for one thing, so I'm not doing that.

Since the name changes, every caller has to follow in the same step. That covers the dialog, the network-data creation, the bulk mail job, the contact list lines and the blank checks, plus the header declarations. Other renamed functions need the same sweep, including wireName, addStatusLine and makeUniqueFileName, and the tests must use the new names. The logic stays exactly the same, so the existing tests should pass unchanged apart from the names. That includes the check that a blank code stays empty, and that a code longer than 15 characters is not treated as a number.